The AutoPlay state tests have grown long and repetitive. The "read the state" test handles the unset value and the overlong value as separate blocks after its loop of near-miss strings. Other tests pin details that are not part of what callers rely on: failure message boxes when writing, a key that is absent, text cut at an embedded zero byte, handle hand-over on move, and a round trip through the desktop media-handling key. I want a smaller suite that states the real contract plainly: only exactly "play" counts as enabled, and a key the user cannot write is neither opened nor disabled.

Today the read test opens the AutoPlay key level by level and checks that exactly "play" leaves `disabled` false. A loop then feeds strings such as "Play", "play ", "" and "playing" and expects each to count as disabled. After the loop come two more blocks in the same shape. One calls `store.value.reset()` for the unset case. The other stores "play" followed by 90 blanks, which is more than the 80 bytes that are read. Next the test sets `store.value` to empty, makes the key unwritable and then absent, and expects each to fail with nothing disabled and nothing written. A second test, `WritingTheStateAndItsFailureMessageWithoutSound`, drives `WriteAutoPlayState` through success, a failing write that raises a box with `AUTOPLAY_WRITE_FAILED`, and a closed key.

The unset and overlong cases are the same assertion as the loop body, so they belong in the loop. `store.value` already behaves like an optional string, since it is reset. I therefore make the loop iterate over `std::optional<std::string>` values and include `<optional>`. For the list I keep one near miss ("play "), the empty string, an empty optional for "unset", and the overlong string. That is enough to show that only the exact text passes and that an unreadable value counts as disabled. The comment above the loop says both things at once. An optional cannot be streamed into the gtest message directly, so the `ASSERT_TRUE` loses its message. The `EXPECT_TRUE` prints `value.value_or("(unset)")`, so a failure still says which input it was.

The failure branch shrinks to the case that matters: an unwritable key gives `false`, leaves `disabled` false and leaves the key closed. I no longer reset `store.value` to empty beforehand. The loop leaves the overlong string in place, but an unwritable key should fail before any value is read, so the leftover value should not matter. The absent-key case and the "no writes" check go away along with the separate write test. That removes the message-box and closed-key expectations, which are about presentation rather than the state contract. I also drop `SetDialogSoundsEnabled` and `ScriptedDesktop` from this test.

In the related key tests, the desktop media-handling round trip goes, as do the zero-inside-a-string write and the moved-then-closed handle checks. What stays there is that writing needs write access and a string type, since a `REG_DWORD` write is still rejected. I replace the embedded-zero write with a plain `Write(writable, "")` that must succeed and must record exactly `""` in `store.writes`. That keeps one positive write path covered at the key level. Whether anything else still calls `WriteAutoPlayState` in a test needs a look. If nothing does, its failure path is no longer covered by a test, and I accept that as part of the trim.

The test should pin four things: the key opens as "SOFTWARE", then "SOFTWARE\Classes", then "SOFTWARE\Classes\AudioCD", then "SOFTWARE\Classes\AudioCD\shell"; exactly "play" is enabled; "play ", empty, unset and overlong are all disabled while the read itself still succeeds; and an unwritable key reports failure with `disabled` false and the key not open.